When a menu picker is closed, its label draws the current item's text raw, only clipped with an ellipsis to fit. Text that isn't suitable for a one-line label, such as multi-line text, looks wrong there. The closed label should show the same display-ready text the rest of the kit shows.

Right now `MenuPicker::paintEvent` draws the combo frame and gets the edit-field rect. It subtracts the icon width plus 4 when there is an icon. Then it right-elides `option.currentText` to `std::max(room, 0)` before drawing `CE_ComboBoxLabel`. Elision only shortens the string by width. Whatever the item text holds reaches the painter unchanged, apart from the ellipsis. I want to run the text through the kit's shared cutting helper in `ShownText` first, so the closed label matches how text is trimmed elsewhere. The helper probably takes the first line or strips what shouldn't show in one line; I still need to confirm what `cut` does and that its header is in place. Order matters: cut first, then elide, so the ellipsis is measured against what is actually painted.

I don't want to rewrite the item texts in the model. The popup list and `currentText()` should keep the full strings. Only the local style option copy changes, so selection, signals and the popup stay as they are. The zero-room clamp and the icon adjustment stay as they are. A test should check three things. A current item whose text needs cutting paints the cut, elided form. `currentText()` still returns the full original. Empty text still paints without trouble.